When a log file gives a bootstrap spline stiffness of 0 or less, or the user picks a new stiffness in the raw band's spline dialogue, the chosen value is also written back into the run's options. The log-file options should stay exactly as given. Only the run's own state should carry the value the later bands use.

Today boot_substep writes the stiffness into two places. One is run.snap, the snapshot that the regional curve's band and the later chronologies' bands read. The other is run.icom, the options as taken from the log file. This happens both when a value of 0 or less is replaced by 20 with the "not above 0: 20 years used" message, and after spline_dialogue returns a new value in the raw band loop. The write to icom mixes what the user supplied with what the run decided. The later bands get their stiffness from the snapshot, so the icom copy probably does no work, though any other reader of icom's stiffness still needs a look.

I drop both icom assignments and keep the snapshot ones. I add a comment at the dialogue write saying the later bands use it. The header comment should say that the stiffness lives in the snapshot and that a stiffness chosen at the raw band goes there too. The StiffnessZeroBecomesTwenty test should pin the snapshot at 20 and icom at its original 0. The header line should still show 20.